Integer fields in the numeric report text are written one character at a time, in reverse, and that helper sits on the hot path of large reports. A zero-padding width larger than its 24-character scratch buffer also runs past the buffer's end. Output must stay byte-identical for every width in normal use.

Today AppendUnsigned peels decimal digits into a 24-character buffer from index 0 upward, least significant first. It pads with '0' while n is below width, then push_backs the buffer backwards onto out. That costs one push_back per character. Nothing bounds width against the buffer, so a large width writes past its end. A uint64 never has more than 20 digits, so filling the buffer from its end lets the digits come out already in order. I'll decrement a pointer from buffer + sizeof buffer, pad down to a floor set by std::min(width, 20), and append the whole run with one out.append. That needs <algorithm>.

The edge cases are these. v == 0 still gives one digit, because the do-while stays. Width 0 or 1 adds no padding. Negative widths fall under the floor and add nothing. A width above 20 now pads to only 20 digits, where it used to pad to the full width up to 24 and overflow only above 24. Callers probably never ask for that much, but it still needs a look. A test should pin zero, UINT64_MAX, and widths below, equal to and above the digit count, all against the old output.